The FLV branch of planCut and the comments next to flvscan's Lookup are due a tidy-up. The note on the places list says more than it should, and the note about a wrong index sits oddly in the FLV block. How the cut behaves must not change.

When the FLV walk succeeds, planCut takes the key frame at or before start with keyFrameAtOrBefore. It sets audioTick and videoTick to 0.001, because FLV counts in milliseconds. It then calls place with the key frame, whether the index is valid (flv.index != flvscan::Index::Invalid), the seek time from flv.seekTime(k.dts), and the picture count. The comment warning that an index naming the wrong places would put ffmpeg past the key frame currently sits between the tick assignment and the place call. I am only moving it ahead of the tick assignment, so it follows the line that takes the key frame. Nothing is computed differently: the ticks are still set before place runs, and the arguments stay the same.

In the Lookup struct, the comment on places says each entry is from a walk that began at the first tag. I am cutting it down to "one for each of keys", which states only the pairing with keys. No code depends on comment text, so no test needs to change. Existing cut tests on FLV inputs should still pass unchanged, which confirms that the reorder leaves behaviour as it is.